Menus are painted by code that writes straight into the frame's pixel buffer: its own fill, line and text helpers, all drawing through the shared menu Font. The painting code should instead go through GDI on a device context over the frame, so that menus exercise the same drawing path applications use. The GDI font it selects must be the same face and size the layout measures with, or labels, shortcuts and mnemonic underlines will be placed by one font and drawn in another. Layout and painting must keep agreeing on text widths.

Right now this layout file keeps a private text_width helper that measures through font_text_width on the shared menu_font(), which is created lazily with font_create(-11, FW_NORMAL, false, "DejaVu Sans"). The painting side has its own copy of the same helper, plus a metrics helper, because it draws glyphs with font_draw_text on the same Font object. Once painting moves to a DC with an HFONT selected, it needs that HFONT to describe exactly the face and height the layout uses. If the -11 and "DejaVu Sans" are written out in two places, they can drift apart, and then widths, centring and underline positions stop matching.

So I pull the height and face into two constants and use them in menu_font() and in a new menu_font_create(). The new function calls CreateFontA with the same height, weight and face, default charset and quality, and no italic. The caller owns the returned HFONT and deletes it; the painter does that in its destructor. I also make the width helper public as menu_text_width, declared in the header with string_view, so the painter measures with the same function the layout uses instead of keeping a duplicate. label_width and popup_layout's shortcut measuring switch to it.

I stop short of measuring layout through the DC with GetTextExtent. Layout runs without any DC, and the shared Font is still the single source of widths. A test should check that a string's width from menu_text_width equals its width from GetTextExtentPoint on a DC with menu_font_create's font selected. It should also check that menu_font_reset followed by menu_font() hands back an equivalent font.